When a download or document fetch follows a redirect, the body length and content type come out wrong. The headers of the redirect get mixed in with those of the final response, so progress totals break and charset-from-header decoding fails. Both should reflect the final response.

Today AnnouncedLength reads QNetworkRequest::ContentLengthHeader, and the text-opening path reads ContentTypeHeader directly. After a redirect the network layer joins the values of every response with commas, so Content-Length looks like "0, 1895". The typed header then probably doesn't parse as a number, and the content type carries the redirect's value in front. The HTTP client also begins the document in OnMetaData on metaDataChanged and skips 3xx statuses. I'd rather begin at the first readyRead, or at the end, when the headers are surely those of the last response, and drop the metaDataChanged hook.

The fix is to read the raw header and keep whatever follows the last comma, trimmed. For the length, a failed parse or a value not above zero counts as 0, meaning not announced. This is safe for Content-Length, but a Content-Type parameter could hold a comma. That is rare enough to accept. I'll add a ContentType helper next to AnnouncedLength and use it in OpenText.

Tests should cover charset decoding through one redirect and an exact-length file download through one redirect, with the progress total matching.